In a bulleted list, a bullet item's sentence sometimes wraps so that a line begins with a number ("... for the median to become" / "1. Since a single ..."). Today that line is taken for a new numbered item, which splits the bullet's text into a false list. Such a line should stay part of the bullet's sentence.

Today `number_runs_on` lets a numbered line continue an item only when a numbered item is already open (`previous` is set) and the number is not `previous + 1`. Under a bullet there is no previous number, so it returns false and the line opens an item. I am splitting its "breaks off inside the sentence" check (a lower-case Latin letter, a comma, a hyphen, U+2010 or U+2013 at the end) into a private `breaks_off_inside`. A new `number_ends_sentence` then needs only a label number on the line plus that break. It does not look at layout, so the header says that checking whether the line before fills its measure is the caller's job.

The detector adds that check through `ends_bullet_sentence`. The line above must fill the box's measure, and some other line must reach that measure too. It also refuses when the next line carries number+1, because that is a real sublist. The assembler's `continues_item` gets a `by_position` flag and uses the new check only when neither the list nor the item is ordered and the last item has no number. The tests add an `ends_sentence` column. It should pin the cases where the line before ends in a full stop or colon and the case without letter case, all false. The line with no label should be false too.